The end-to-end startup tests run the program from a full recursive copy of the build's run directory, so whatever else sits there goes along. Each test should get a run folder of its own with only the shipped files, the way a user receives them. A failure to set it up should be reported clearly.

The fixture constructor for StartupEndToEnd copies GLIMMORA_RUN_DIR recursively into folder_.Path() + "run" with std::filesystem::copy. That copies everything in the run directory, not just what the program ships with. Anything left there, probably settings or other files from earlier runs or builds, would then change what the program sees at start-up. The tray tests, the start-up benchmark and the tone indicator tests do the same copy, one through a shell cp. So the fix belongs in one shared support helper that all of them use, not in a tighter copy in each file. It assembles the folder from the shipped files only and returns whether it worked. I include its header here and call it on run_, which is probably the member already holding that same path. That still needs a look so the working directory and program path stay consistent.

A failed std::filesystem::copy throws out of the constructor, which is a confusing way for a test to fail. With the helper's boolean I report the failure instead. I use EXPECT_TRUE because ASSERT_* should not be used in a constructor. The benchmark reports the failure with SkipWithError. The header comment needs a small change so it describes the new folder. A test should pin down that the program still starts into the tray from this minimal folder. The second-instance and missing-library behaviour described in the header comment should still hold too.